"Polygon Definition" and "Hole Library" should work the same in every front end: the interactive window and the script runner. Each should remember its settings for the life of the workspace, starting in drawing units, as the transformations and font chooser already do. A second polygon corner that would make no figure is accepted today and ends the pick. It should be ignored instead: the tool keeps waiting for a usable corner, and that click leaves no stray marker. A script should be able to answer both dialogs, and a script that just presses their buttons should cancel them.

Today TKeptSettings holds only the transform pages and the open-font memory, so these two dialogs have nothing shared to remember between uses. TWorkspace::PickPoint hands the point to the waiting step and always returns true. It takes the step out while it runs, so the step can start a pick of its own, and puts it back if the step is incomplete and started nothing new. In the drafting controller, PickPolygonCorner2 shares a branch with PickMirror2, PickPolygon and PickHole. That branch calls window_.PointPicked, ignores the answer and moves on. So a second corner that yields no figure is still treated as taken, and the picking state ends.

The missing piece is a way for a step to say "not taken". I could change TPickStep to return three states, but every existing step would then have to change. Instead, a step calls RefusePick, which sets pickRefused_. PickPoint clears the flag before running the step and returns the negation of std::exchange(pickRefused_, false). That leaves the flag clear afterwards, and a refusal from an earlier pick cannot leak into a later one. A refusing step also reports itself incomplete, so it is restored as the waiting step unless it started a new pick. The host's PointPicked override forwards to PickPoint, and answers false when there is no workspace.

In the controller, PickPolygonCorner2 gets its own case. When PointPicked answers false, it deletes the last snapper marker, if there is one, and breaks without calling afterPolygon, so the state stays. The other three states keep their current handling.

The dialogs' models belong in TWorkspaceHost, so every front end gets them. RunPolygonDialog, ApplyPolygon, FreePolygonDialog and the hole equivalents become final overrides. Showing the form is a virtual, ShowPolygonForm or ShowHoleForm, whose default returns 2 (Cancel), so a front end with no form cancels. The state lives in TGeneratorDialogs, which is forward-declared and held by a shared_ptr, keeping its definition out of this header. TKeptSettings gains polygon and hole members built with unit factor 1. ApplyConfiguration rebuilds them with config.UnitFactor the first time, as it already does for transform. The CAD child window runs the real forms with help and ShowError for refusals. The script session answers through AnswerPolygonForm and AnswerHoleForm, using optional answers set by a `polygon` or `hole` line.

A test should set PickPolygonCorner2 while the window refuses, then click. The state should stay and the marker count should not change. Then the window accepts, a second click completes the figure, the state returns to Normal, and two picks are recorded. A workspace-level check that PickPoint answers false after RefusePick, and that the step keeps waiting, would also be worth adding.